Settings-file tests need the test window to read from a data directory that the test chooses, for example one already holding a saved settings file, so start-up loading can be checked. Today the fixture always builds its own fresh directory, and tests have no simple way to reach a data file in it.

Today WindowFixture builds MainWindow with m_dir.filePath("tavex"), a subdirectory of its own QTemporaryDir. Yet configDir() returns m_dir.path(), the parent. That is why normalStart has to append "/tavex" by hand to check the directory. Now MainWindow is about to read its settings during Form_Load through carregaConfiguracoes. Tests need to seed a settings file before the window starts, and to reopen a directory that an earlier fixture saved into. So the fixture needs to take a directory from outside.

I'll add a configDir constructor argument that defaults to empty. An empty value keeps the current temp "tavex" subdirectory. I'll store the chosen path in m_configDir and pass that same value to WindowServices, so configDir() names the directory the window really uses. A dataFile(name) helper then joins a file name onto it. normalStart has to change so it checks configDir() directly. Tests should pin two things: a save in one fixture is loaded by a second fixture given the same directory, and the default constructor still gives each fixture its own isolated directory.